The About window's System Info button never actually starts the system information tool. At most it reports that the tool is unavailable, or it only tells the operator the tool's path. It should start the tool the machine store names when that tool's file exists, and otherwise keep showing the "unavailable" message. Tests must be able to check which program was started without launching anything.

The console harness builds an app::Console from a set of services: the runtime, the registry, the program folder, the serial port and the TCP client. There is nothing the console can use to start another program. The console will now take an optional platform::ProgramLauncher through Services. When none is given it falls back to an internal launcher that starts nothing, so existing callers keep working. The Qt main passes a real launcher. The harness has to supply its own launcher so tests can observe what gets started. It must not spawn real processes.

I'll add a small RecordingLauncher in the harness. It appends each requested path to a vector and returns true. It gets a harness member so tests can read `started`. It presumably also needs passing into Services where the harness builds the console. That member sits before `console`, so it is constructed first and destroyed after it.

The About test then runs a sequence of cases. The own path value is used only once its file exists, the shared folder's tool is used when its file exists, and the own path wins over the shared one. For each case the test asserts either exactly one started path or the message with nothing started.